The process-environment check cannot use the shared module probe. That check has to report its progress before each call that reads the pin table (makeModule, AD_OPEN, AD_GET_PIN_PROPERTIES, AD_CLOSE) and inspect the process after each one. Because the probe gives no such hook, the check keeps its own copy of the probe sequence. We want one probe that both callers use.

Today probeModule describes the module, makes an AudioHost with no pins, creates it, and if that works opens it, reads the pin declarations and closes it. It calls close without checking isLive. The environment check repeats almost the same sequence itself. Its only reasons are to call ctx.step before each call and watch.after after it, and its copy does check isLive before closing. I add an optional callback that probeModule invokes with the call's name and a done flag, false before the call and true after. It defaults to empty, so existing callers are unaffected. I wrap each step in a small helper so the before and after notifications cannot drift apart.

The names are the caller's strings: "getModuleProperties(index)", "makeModule(index, 1)", "AD_OPEN", "AD_GET_PIN_PROPERTIES" and "AD_CLOSE". I adopt the isLive guard so a module that dies on open is not closed again. The environment check then calls probeModule with a lambda that maps done to watch.after and not-done to ctx.step. A test should check that the callback sees these names paired in order, and only the first two when creation fails.